A full-database import today treats any table missing from the document as empty and deletes its rows. A truncated or hand-made document can therefore silently wipe data. Such a document should be refused whole, and the existing tests still have to pass.

The importer currently walks its table rules after reading the document. For each table not marked present, it runs "delete from" on it. The program's own writer always emits every table, so a missing table only means the document is cut short or forged. I'll make that case an error naming the table, checked in the order of ExchangedTables::exportOrder(). That breaks the test fixtures that build tiny documents holding only songs, programme or bands. Rewriting each one by hand would be noisy and brittle.

So in ExchangeFixture I add a helper that pads a document with an empty array for every table in the export order that it doesn't already name. The padding goes before the trailing checksum, or before the final closing brace when there is no checksum. If nothing but "{" precedes that point, it drops the leading comma. Tests should pin down that a document with only bands is refused for lacking artists, and so is one lacking just the last table, songcfg.